The settings-read class still exposes its public methods in PascalCase: ReadSettings, ReadSettingsForWindow and ReadSettingsForServer. Other setup classes are moving to camelCase, so this class now reads inconsistently next to its neighbours and callers. The three methods should follow camelCase. Their behaviour must not change, and every caller, test and comment that names them must stay accurate.

The header declares three public methods in PascalCase: ReadSettings, ReadSettingsForWindow and ReadSettingsForServer. Its comments also refer to SuspendRealTime, which is a MonitorLink method being renamed to suspendRealTime in the same sweep. The private helpers, such as requestBlock, already use camelCase, so only the public surface stands out. I rename the three methods to readSettings, readSettingsForWindow and readSettingsForServer. I keep the old names of readSettings and readSettingsForServer in brackets at the end of their comments so that anyone searching for the old spelling still finds them. The comments that mention suspendRealTime move to the new spelling too.

This is a pure rename, so the definitions in the source file, the server adapter that forwards readSettingsForServer, and both test suites (unit and pty) must change together. The adapter's own override names probably come from an interface that is renamed at the same time, and I still need to check that. The tests need no new assertions. The point is that the existing ones still compile and pass, which shows the behaviour is unchanged.